The IM client code in the listeners file has its own private check for whether a QVariant holds a number, and it uses that check when it validates message-type lists and message-id lists. The same idea probably exists as shared foundation code, so the rule for "is this a number" can drift apart between components. We want this file to follow the project-wide definition, with no local copy to keep in sync.

Today an anonymous-namespace helper, isNumber, switches on the QVariant's typeId. It accepts the integer types of every width and signedness, the char variants, Double, Float and Bool, and rejects everything else. It has two callers. typeList uses it to reject a type list that holds anything but numbers before it casts each entry to int. deleteMessages uses it to reject the whole id list on the first non-numeric entry while it converts each entry with toLongLong, before it calls im_delete_messages. Nothing here is wrong. It is a duplicate of logic that belongs in foundation, and I mean to use pavo::isNumberValue from foundation/Values.h in place of it.

The plan is to include that header, delete the local helper, and point both callers at pavo::isNumberValue. I keep the calls explicit at each site and add no local wrapper, so nobody brings the duplicate back later. The risk is in behaviour. If the shared function's set of accepted types differs from this switch, both validators change with it. The cases to check are whether it still counts Bool and the char types as numbers, and whether it rejects numeric strings. I still need to read its definition before relying on it. A test should pin down that typeList returns nullopt for a list containing a string and accepts a list of ints. It should also check that deleteMessages returns false on an empty list or on any non-numeric id. The types at the edges, such as bool and double, should be checked against whatever the shared function defines.